Optimizing a GIF colour map drops every unused colour, including the one the screen's background index points to. The background index then refers to a colour that no longer exists, or to a different one. Optimization should keep the background colour, and the background index should follow that colour when entries are reordered.

Today ColorMap.Optimize sorts entries by how often image pixels use them and drops any entry with no uses. It remaps the pixels but does nothing for Header.BackgroundColorIndex. In the test picture only white (index 1) is used, so black goes even though it is the screen's background. I want Optimize to count the background entry as used, so it survives. I also want it to remap BackgroundColorIndex the same way it remaps pixels. Doing only one of these would still leave a wrong index, because sorting alone can move the background colour.

The test should check two cases. First, with black as the background, Optimize still returns true and Count stays 2. Then, with the background set to 1 (white), a second Optimize leaves one entry, white at index 0, the pixel reads 0, and BackgroundColorIndex becomes 0. I still need to check how Optimize reaches the header from the colour map, and whether local colour tables, which have no background, need separate handling.